When the user accepts an update at startup but the hand-over instructions for the updater cannot be written (for example, the config folder cannot be created), the updater should not be launched. The check should report failure and the main window should still be restored to normal.

The hand-over path in CheckForUpdate writes the updater instructions beside the other config sections and then calls hooks.startUpdater. The existing test only covers the successful write. If the write fails, there is probably no guard, and the updater is started with missing or stale instructions. It may also be that restoreNormal is skipped on that path, which would leave the window stuck. I want the write result checked before the updater starts. On failure, CheckForUpdate should return false and still run restoreNormal, the same as a declined or failed update. I prefer this to letting the updater discover bad instructions itself, because by then the app would already have handed over.

To provoke the failure without mocks, I place a regular file where the config folder should go, so any write under it fails. The test has ask return kOk and uses startup mode. It should pin down three things: CheckForUpdate returns false, startUpdater is never called, and restoreNormal is called.